Every shaded sample pays to fill a full texture-sample record from the shading record before the tree runs, even though most trees never read it. That fill costs about as much as evaluating a small tree. Samples that don't need texture data should skip that cost.

Today evaluateSample fills a HostTextureSample from the HostShading record up front through fillTextureSample, on every sample. It then hands the environment a pointer to it. Nodes that need texture data read it directly, and everything else carries the cost for nothing. I want the fill to happen lazily. So this header gets a declaration for an accessor, textureSample, that takes a NodeEnv and returns the record. It fills the record from env.record on first use and marks it filled through a new flag on NodeEnv. That is why the header now includes the env header. The accessor should tolerate a null record and just skip the fill in that case.

The eager fill in evaluateSample goes away. Every node that currently dereferences env.textureSample directly probably has to switch to the accessor, or it will read an unfilled record; that still needs a check across the nodes. Nested environments from rays start with the flag clear. A test should confirm that a texture-reading node sees the same values as before. It should also confirm that a tree without such nodes never triggers a fill.